When the suite runs under QEMU without KVM, the verdict presents its timings as if they came from a real processor. They do not: the emulator translates every instruction, so the times describe the emulator. The verdict should say this plainly, and it should point readers to the sums, placement and pages as the only figures worth reading.

verdict_of already adds notes about the run. One comes just before this spot and is marked important with true. Another fires when runs is below kFewestRunsToFlag. None of them looks at what processor the run used. Under QEMU's TCG translator, wall times reflect translation cost, so every time-based comparison in the verdict can mislead. r.facts.processor probably carries the model name reported for the machine, and under TCG that name contains "QEMU TCG". A substring check on that is the cheapest reliable signal. I will append a note that quotes the full processor string, says no time reflects real hardware, and says the sums, placement and pages still hold. Like the note before it, it carries the true flag.

I will not suppress the headlines themselves. The counts and the page placement are still valid and are worth showing. A KVM-backed QEMU guest reports the host CPU, so it should not match. A test should feed a processor name containing "QEMU TCG" and check that the note appears. It should also check that an ordinary name produces no such note.